The teams screenshot tests build their own private theme setup: team service, settings, theme state and provider, installed once. Other screen tests probably do the same. Every screen test in a run should use one shared theme sheet, so screenshots agree and the setup lives in one place.

Right now this file defines its own ThemeWorld struct. It holds a CachedTeamService and a SettingsService, both on in-memory preference stores, plus a theme::ThemeState and a theme::ThemeProvider, and installs the provider in its constructor. A function-local static in world() hands it out, so it is built once per process. If other screen tests carry a copy of the same struct, each one installs its own provider. That means more than one theme sheet in a single run, and the same setup code repeated in several files.

I'll move the struct behind a test-support header, support/theme_screenshots.h, with a themeWorld() accessor in tamlo::testing. Here I keep world() as a thin forwarder so the existing call sites in TeamsScreensTest stay as they are. The shared accessor has to keep the build-once static semantics and install the provider before the first use. The other screen test files probably need the same switch, which I still need to check. The screenshots should come out the same as before.